Undo history on the plan needs to record each user operation as one step with a name that says what it was. Deleting an object from the list or toggling its visibility checkbox should each give one named step, for example removing or hiding a particular object. Without that, the history is hard to read and cannot be trusted to group changes correctly.

The history side is gaining BeginEdit/EndEdit, held through TEditScope, and NameStep. The first operation named within an edit supplies the step's caption, and only the outermost edit commits. In this file btnObjDelClick, the list's delete button, calls DeleteObject and then SelectObject. clbObjectsClickCheck flips ObjVisible, redraws, and goes on only when the object is being hidden. Neither of them opens an edit or names anything, so today the history has no name for these actions. I wrap both handlers in a TEditScope so the selection and redraw that follow land in the same step. Visibility gets named Show or Hide from the checked state, and only after the early return for an unchanged state, so a no-op click names nothing. The scope is opened only after that return too, so a no-op click opens no edit and commits nothing.

For deletion I put the naming inside DeleteObject, after the bounds guards, so that every single delete is covered. The chord-box path reaches it the same way. Bulk deletes skip it, because the caller of a mass clear names its own step. The guard for index <= 1 keeps the wall and pedestal from being named as removed.

A test should check that one delete click gives one step named Remove for the right index, and that toggling a checkbox gives a named Show or Hide step.